When a dataset header cannot be read, callers find out whether the input itself failed by checking whether the error text starts with "Cannot read ". That is fragile. A parse message that happens to begin that way would be misreported as an input failure, and a change to the input message's wording would silently break the split. Callers should instead be told directly whether the input failed or the header's content was bad.

ReadSettings calls ReadDatasetHeader and gets back a HeaderReading holding an optional controls and an error string. On failure it tests header.error.starts_with("Cannot read "). If the prefix matches, it passes the error through as it is. If not, it prefixes the quoted path and "cannot read the header: ". The same sniffing happens in the command's header path and in VerifyDataset. Together they tie three places to the wording of one message. I am reshaping HeaderReading to carry a Status and an explicit inputFailed flag, with controls as a plain value that is valid when the status is ok.

Here, an input failure returns header.status itself. A content failure keeps the existing prefix and uses status.message(). FromControls now takes header.controls directly instead of dereferencing an optional. Nothing in the code forces readers to check the status before touching controls, so every caller must guard on status.ok(), as this one does. The LineReader and ReadHeaderLines plumbing moves to Status as well. Tests should check that bad header lines leave inputFailed false with the same messages as before. They should also cover an input that fails partway through, which should set inputFailed, and one that ends early.